In the tree view, the grey "N levels left out" note sits at a fixed offset right of the midpoint of the dashed line. Near the right edge it runs off the drawing area and gets cut. It should sit beside the dashed line, to its right when there is room and to its left otherwise, so it stays readable.

Right now `draw_tree_view` places the note at `(rx + x1) / 2 + 2 * tree_char_width * scale`. That is the midpoint of the dashed segment plus a two-character gap, at the vertical midpoint `(top + y1) / 2`. Nothing checks the text's width against `area`, so a long label near the right side spills past `area.x + area.w`. Also, if the segment slants, the midpoint can land the text on top of the line. I want the label's left edge to start at the larger of `rx` and `x1` plus the same gap, so it clears the whole segment. To tell whether it fits, I need the rendered width of the string. I'll add a small helper beside `text` that asks `TTF_SizeText` on `label_font`.

If it overflows, I put it to the left of the smaller x, minus the gap and the width, clamped at `area.x` so it never goes off the left edge either. When the font is missing, or sizing fails, the width counts as 0 and the label goes on the right unless the line plus the gap already passes `area.x + area.w`. The label can still overlap when the area is narrower than the text, and I accept that. A test should check that the label lands right of the line when there is room, flips to the left near the right edge, and is clamped at `area.x`.